Each voxel's order-6 system in the regression pass is solved today by calling lubksb once per right-hand side. That is slow across a whole slice, and the per-voxel loop cannot be vectorised. We need a way to solve many right-hand sides against one factorisation in a single call. It must give each voxel exactly the bits lubksb gives it alone: the same skipped leading-zero terms, signed zeros, infinities, tiny values, and the same behaviour for singular or NaN-holding factors. Otherwise regression outputs would change depending on how voxels are batched or which CPU runs them.

Right now lubksb takes one right-hand side in a 1-based Vector. It applies the row interchanges from indx as it goes. The forward pass skips subtraction terms until the first nonzero entry of the permuted vector shows up, and then it back-substitutes. Callers loop over voxels and call it once each, so no loop runs across voxels and the compiler gets nothing to widen. I want a column-wise entry point, lubksb_columns, taking in[i] and out[i] pointer arrays of `count` values. The compiler can then process many right-hand sides side by side, and the same routine can be cloned for baseline x86-64 and AVX2 the way the phase-correction voxel loops are.

The hard constraint is bit identity with lubksb for every column. lubksb's first-nonzero rule is data-dependent control flow, which would block vectorisation if copied literally. For order 6 I can turn it into a mask per column. Once entries 1..i hold a nonzero (NaN counts as nonzero, since NaN == 0 is false), every later row subtracts its terms. Before that, the term is still computed but its result is discarded by bit-selecting the old sum. Selecting bits rather than multiplying by a flag keeps -0.0 intact and keeps NaN or infinity products from leaking in.

The row interchanges only touch entries not yet reached. So I can precompute, once for all columns, which original input row each position starts from. The kernel then reads straight from the input arrays with no per-column swaps. A general n path can fall back to copying into a Vector and calling lubksb.

Edge cases the test must cover follow from that design. Leading zeros at every position after permutation need the mask to switch on at each row index. Signed zeros need to be distinguished, so the comparison has to be on raw bits. NaN, infinities, 1e30-scale values that overflow, and a subnormal such as 3e-39 all need to appear. The matrices must interchange rows in several ways: a pure permutation matrix, a tiny pivot that forces swaps, a rank-deficient one, a diagonal with a zero row, and one holding NaN. The singular one makes ludcmp print a message, so I capture stderr around the loop. The only relaxation is that any NaN matches any NaN. Which NaN payload comes out of a product depends on operand order, and no NaN reaches an output sample anyway.

The test builds 3000 columns from a fixed LCG seed. The zero probability varies with the column index, so leading-zero runs of different lengths occur. Each matrix is factored, the columns are transposed into in[i] and out is pre-filled with 123 so unwritten entries show up. lubksb_columns is called once, and then every column is compared with memcmp against lubksb run on that column alone. A count that is not a multiple of any vector width would also exercise the loop tails. 3000 does not qualify, and adding an odd count would be cheap.

The header needs the declaration and <cstdint>. The source needs <bit> for bit_cast and <cstdint>. The test file needs <array>, <cstring>, <limits>, <cstdint> and <vector>. The same target_clones macro guard should be used as in the fit code, leaving it off under the thread sanitizer. The callers in the regression pass that loop over voxels probably should be switched to the new entry point, and that still needs a look.